The password generator panel shows its generated value in a read-only text box that anyone can select and copy. When they do, Qt's own selection handling puts the password into the X PRIMARY selection and the clipboard as ordinary text. It is not marked as a secret and is not cleared later, unlike every other secret the application lets the user copy. The generated value should be treated as a secret as soon as it appears. Anything the user selects or copies from it should be concealed and cleared. If no such handling is available, the value should be shown but not selectable.

Right now `PasswordGeneratorView` builds a `QPlainTextEdit` for the value. It is read-only and has no frame. It uses a transparent base and a fixed-pitch font, and it wraps at word boundaries or anywhere. Its text interaction flags allow selection by mouse and by keyboard. To make the box grow, a lambda on the document layout's `documentSizeChanged` signal turns the document height into a fixed height of line spacing times lines plus a small pad. The trouble is the interaction flags. Once Qt owns the selection, a drag exports the text to PRIMARY and Ctrl+C puts it on the clipboard with no secret marking. Nothing clears it afterwards, so the freshly generated password escapes exactly the handling the rest of the app gives its secrets.

The project already has `SelectableLabel`, which handles selection itself. It marks what goes into PRIMARY as a secret and routes Ctrl+C and the menu's Copy to a concealed-copy callback. I am extending it with a maker for labels that show a secret whole, with lines breaking anywhere. I could construct a `SelectableLabel` directly inside the view. But the concealed copy is probably wired up by whoever owns the display services, not by the generator. The view should only bind to `PasswordGeneratorModel`, so I will let the owner hand in a function that makes the label. The view accepts `std::function<QLabel*(QWidget*)>` and treats the result as a plain `QLabel`. That keeps the generator free of any dependency on the display code.

Without a maker, or if the maker returns null, I need a fallback that cannot leak. I will create a plain `QLabel` with `Qt::NoTextInteraction` and word wrap on. The value is still visible, but nothing can be selected, so no unmarked copy exists. Both the header comment and the constructor's default argument should say this outright, so that omitting the maker is a deliberate choice.

Some settings I will apply to whatever label comes back, and some I will leave alone. The object name, the accessible name and the fixed font stay as they are now. I will add `Qt::PlainText`, so a password containing `<` or `&` is never read as rich text, and top-left alignment. For size, I will change only the horizontal policy to Expanding and keep the vertical policy the maker chose. A wrapping label grows in height through height-for-width, which makes the manual `documentSizeChanged` height calculation unnecessary. The `QAbstractTextDocumentLayout`, `QTextDocument`, `QPlainTextEdit`, `<algorithm>` and `<cmath>` includes can go with it. `showGenerated` switches from `setPlainText` to `setText`. `SelectableLabel` drops its selection whenever the text changes, so pressing regenerate will not leave a stale range pointing into the new password. One limit is that the fallback's word wrap only breaks at word boundaries, so a long password with no spaces may not wrap there the way it does in the maker's labels. That still needs a look.

Beyond this file, the header needs the maker type alias, a default-empty constructor parameter, a `QLabel` forward declaration in place of `QPlainTextEdit`, and a `valueLabel()` accessor so tests and owners can reach the label. `GeneratorPopover` has to accept the maker and forward it, which means including the view's header instead of forward-declaring the class. Callers that open the popover or embed the view should probably pass `SelectableLabel::secretMaker` with their concealed-copy callback. Each of those call sites still needs checking.

Tests should pin down several things. With a maker, the value label is the one the maker produced. A selection made by hand reaches PRIMARY marked as a secret, and Ctrl+C goes to the concealed copy rather than the clipboard. Without a maker, the label has no text interaction at all. Regenerating should clear any selection. A double or triple click on the value should select the whole password and draw it highlighted.